When copyBeside copies over an existing file and cannot restore the old owner or group, for example a group the process is not in, the refusal is meant to be harmless. It still leaves a stray error code behind. A later failure report can then name a permission error that has nothing to do with what went wrong. A refused ownership restore should leave no trace in error reporting.

Right now, when the contents copied, a target existed and we are root or its owner, copyBeside calls fchown on the new file with the old st_uid and st_gid and throws away the result with a void cast. That ignores the return value, but it does not undo the errno that fchown sets on refusal, probably EPERM. After that, fsync (when m_durable is set) and out.close() run. If one of them fails without setting errno itself, or if a caller reads errno after a false or nullopt result, the stale EPERM from the courtesy chown shows up as the cause. That is misleading, because keeping the process's own ownership is no failure.

The smallest fix is to check the fchown result and reset errno to 0 when it fails. Ownership stays best-effort, and the copy still succeeds. Saving and restoring the previous errno would also work, but there is no meaningful earlier value worth keeping here. The rest of the flow, `ok`, fsync and close, stays as it is. A test should replace a file owned by a group the process is not in, force a later step to fail, and check that the reported error is not EPERM. A second test should check that a successful copy with a refused chown leaves errno clear.